The chart-host commands each handle bad arguments and unwritable output folders their own way. In route-controls, a missing --db or --out prints a hand-written usage line. The output folder is created without checking whether that worked. A failed PNG save prints its own message. The command listing also has no description of what route-controls does. I want route-controls to report usage and folder or save errors the same way the other commands do, and to describe itself in the listing.

Today RunRouteControls prints a hard-coded usage string with fprintf and returns 2 when --db or --out is missing. It then calls std::filesystem::create_directories(out) without checking the result; that overload throws if the folder cannot be made, and a folder that exists but cannot be written only shows up later, when every zl::SaveSurfacePng call fails. In Drive, each failed save bumps the failure count and prints "cannot write ..." itself. The sibling commands (route-demo, route-demo-ex, wizard, the demo helper) are moving to shared host helpers. host::UsageError takes the command name. host::FolderProblem and host::CannotWrite check the output folder up front. host::SavePng saves a surface. route-controls should match them, so every command words these errors the same and the usage text lives only in the registration.

So the usage exit becomes host::UsageError("route-controls"). The folder check returns through host::CannotWrite before any COM or TestClock setup. In Drive, the save uses host::SavePng and drops the local message, which assumes SavePng reports the failure itself, as DemoSurfaces::SaveWindow now relies on. The failure count still rises so the exit code stays the same. CHART_HOST_COMMAND gains its new description argument. A test should cover three things: the usage exit when an argument is missing, a non-writable --out failing early, and the wording of a failed save.